The update swap script is a batch file that cmd.exe runs. Today it is converted to the system's ANSI code page, but cmd.exe reads batch files in the console's OEM code page. On systems where those two pages differ, accented names in the program folder, executable or package come out garbled when the script runs, and the update fails. The script's text needs to be written in the code page cmd.exe actually uses. A name that page cannot represent should still be refused up front, not mangled.

Right now `to_ansi_code_page` converts UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS`, then to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. It returns nullopt if any character falls back to the default character. If `GetACP()` reports `CP_UTF8`, it hands back the input unchanged. All of that logic is sound, but it targets the wrong page for a batch script. cmd.exe decodes batch files with the console code page, and that is normally the OEM page (850 or 437 on Western systems, next to ANSI 1252). So "ç" or "ã" in a path produces different bytes than cmd expects.

I don't want to copy the function for OEM. Instead I'll move the body into a helper in an anonymous namespace. It takes the code page to pass to `WideCharToMultiByte` and the numeric page to compare with `CP_UTF8`. The two values differ because `CP_ACP` and `CP_OEMCP` are placeholders, not real page numbers, so the UTF-8 shortcut has to look at `GetACP()` or `GetOEMCP()`. `to_ansi_code_page` keeps its behaviour, and `to_oem_code_page` sits next to it. The edge cases stay as they are: empty input gives an empty string, invalid UTF-8 fails, and unmappable characters fail with no best-fit substitution.

The script builder's `in_code_page` then has to call the OEM variant, both for the full text and for the per-name diagnosis. That diagnosis should also check the updater path and the log file that the script now writes. A test should show that a name unmappable in the OEM page is rejected. Where the host pages allow it, a test should also confirm that the bytes match the OEM encoding, not the ANSI one.